The level maker saves levels straight into the game's DATA folder, which holds the shipped levels. A player's own level can overwrite one of those. Own levels should go to the player's own folder instead, kept apart from the shipped ones, and the game should be able to play them separately.

At present levelFolder() returns platform::writeDir() with "DATA/" appended. levelPath(n) builds on that, so a save as level 1 lands on top of a level the game ships. The backup keeps a copy, but the game's own set is still changed. I want one place that decides where own levels live, shared by the editor and the game. That place is game::LevelSet::ownLevelFolder(), which levelFolder() will return. I still call platform::writeDir() first: when the game is installed, that call probably prepares the player's owner-only folder, and the own folder sits inside it. The exact path belongs to LevelSet, not to me.

Other places have to follow. The level number box takes its range from the own levels (the next free number as maximum), not a fixed 1 to 100. There is also a way to start the game on own levels and to move old saves out of DATA. Tests should check that saving from a portable folder writes SAJAT/DATA/001.DAT, that a second photo offers 002, and that DATA keeps exactly its shipped file, byte for byte.